A skinned panel that has no bitmap still gets its own drawing buffer on every paint. That buffer is then read whole just to learn that it is blank. For a window-sized panel this costs about 2 ms of fresh memory under Wine, on every repaint. Such controls should skip that work and compose exactly as if their own image were blank. Their appearance must not change, including at design time.

Today, when the plan asks for the self buffer, Paint() always calls DrawSelfBuffer. That creates or reuses FSelfBufferGPBitmap and runs the custom drawing. It then sets FSelfBufferBlank by scanning every pixel with AllTransparent. A panel without FBitmap draws nothing at runtime, so all of this produces a known-blank image at real cost. Keeping the bitmap and only skipping the scan would not help, because even a freshly made image would have to be read whole to prove it is blank. So I want a virtual DrawsNothing() hook that is false by default. The panel overrides it to return !FBitmap. When it is true, Paint drops the buffer instead of drawing: it resets the graphics and bitmap, sets FSelfBufferBlank to true and clears FForceRepaintSelfBuffer. That last step keeps a pending forced repaint from lingering.

At design time or while loading, DesignPaint probably draws outlines or markers, so I keep the full draw path whenever DesigningOrLoading() is true. After dropping, the existing re-plan from PaintState() runs unchanged. It should see a blank self image and compose as it does for a blank buffer. Whether PaintState then treats the next paint as needing a new bitmap, for example through SelfBufferFits, still needs a look. Tests should show three things. A bitmapless panel at runtime holds no self bitmap after a paint and composes the same as before. Assigning a bitmap later draws correctly. Design mode still shows its design painting.